When the printer calibration cannot be written to the settings (for example, the settings file or folder is unwritable), the dialog still closes as if it had saved, and the user believes a calibration is in force when none is. Saving or removing a calibration should report such a failure. The message should say where the settings live and which calibration is actually in force, and the dialog should stay open.

Today StoreCalibration and RemoveCalibration call setValue or remove on a QSettings and return nothing. QSettings writes lazily and reports failure only through status(), so a write that cannot reach disk is lost silently. CalibrationDialog::Save then calls accept() no matter what. I'll have both functions call sync() and return whether status() is NoError, and mark them [[nodiscard]] in the header so no caller can drop the result. I'll also add a SettingsFileName() helper so the message can name the file. Checking status() once at the end covers both a file and a folder that cannot be written.

In the dialog, a failed save shows a warning and returns without accept(). A failed removal warns too, and ShowInForce still runs. The warning text quotes inForce after it has been refreshed. Existing tests that call these functions now need to assert the return value. A new test should point the user-scope settings path at a directory whose quindal.conf is itself a folder, which even root cannot write. It then checks four things: StoreCalibration returns false, nothing is stored, the exact Italian message appears, and the dialog's result stays 0. The test must restore the settings path when it finishes.